Several source files in the Maya host shim and its tests don't match the project's formatting rules. Some lines run past the column limit, and some enums, accessors and switch cases sit on one line where the formatter would break them. Contributors who run the formatter get unrelated whitespace churn in their changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the registry file, the `Registry` struct's `initializing` member has a trailing comment that isn't aligned with the comment on `looseAttributes` below it. Inside `MHostAccess`, the anonymous enum that re-exports `kAttributeObject` and `kPluginObject` is written on one long line. So is the `attribute(const MDataHandle&)` accessor, which casts `fAttribute` to `const Attribute*`. All three are what the formatter would rewrite. I could wrap these by hand, but it's more reliable to apply the formatter's own output: pad the comment into alignment, give each enumerator its own line, and move the accessor body onto a separate line. Short accessors such as `impl`, `value` and `scope` fit within the limit and stay as they are.

The same pass covers other files. In `MStatus::errorString`, each case label and its return go on separate lines. Long constructor initialiser lists get wrapped. In the schema test, the long `color` and `compound` calls get wrapped. One declaration, `setInternalValueInContext`, was split earlier and is now joined back onto one line because it fits. None of this touches tokens, only whitespace and line breaks, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.